When an event's row leaves the event list while its hover popup is still open (for example because the host's events are cleared), the pictures that row listed can be deleted from the snapshot folder at once, so the open popup is showing something whose files are already gone. The pictures an open popup is about should stay on disk for as long as that popup is visible. They should go away only once it hides, if no row still lists them by then.

Today the list control gives the popup a content provider that calls PopupTextAt. That function maps the global point to a model index, looks up the EVENT and builds the popup text with BuildEventPopupText, using the delegate's device text. Nothing else happens. The model now keeps each row's snapshot paths retained in SnapshotFiles and releases them when the row is removed or cleared. So the row is the only thing keeping its pictures on disk, and an open popup has no say in it.

I'll have the popup take its own hold. The provider becomes PopupContentAt. It still produces the same text, but when there is an event under the point it holds e->snapshotPaths against m_model->pictureFiles(), using a SnapshotHold member. On the popup's hidden signal the hold is dropped. The hit test that PopupTextAt does is pulled out into a const EventAt helper, which can also hand back the index, so both paths share it. PopupContentAt can't be const because it changes the hold. Calling Hold again for a new row probably replaces the old hold; I need to check that SnapshotHold does that and copes with a null SnapshotFiles, since the model may have none. The hold takes place only when the text is non-empty, so a miss leaves any earlier hold alone until the popup hides.

The header needs the new members and the SnapshotFiles include. A test should show the popup over row 0 with a captured picture, remove that host's events, and check the file still exists. After hiding the popup, the file should be gone.